The first pass of duplicate-ID detection handles one case at a time. Each case's key is hashed and inserted into the duplicate map separately, so large datasets stall on memory lookups. That pass should run much faster. The duplicate groups, their order and the case numbers they record must not change.

Right now, in pass 0, ProcessCase goes through CheckDuplicateId for every case. When the key is complete, it inserts the key into fpDuplicIdMap and updates the payload inline. A new key gets its case number recorded. A repeated key either appends to an existing group in fpDuplicIdVec or starts a new group and bumps fNDuplicGroups. Each insertion is a cache miss that nothing hides. PrepareCases already hands me a block, and the map has Hash, Insert with a precomputed hash, Prefetch and PrefetchEntry. So I will pull the payload bookkeeping into CountFirstPassKey, which both paths share. FirstPassBlock will compute all keys into fBlockKeys and all hashes up front. It then inserts in case order and prefetches the slot 16 cases ahead and the entry 8 ahead. Keeping case order matters because groups are numbered by the order in which their keys first repeat.

Once the block is done, fBlockDone makes ProcessCase return early in the non-final pass. Incomplete keys are skipped, as before. The case number is begin+i+1, and I still need to check that this matches the per-case path's c, including across split groups. A test should compare the duplicate groups and their case lists with those from the per-case path, including blank IDs and blocks that are shorter than the lookahead.